The identification handlers for the name list and entry box, along with the badge reader, can only be installed on the full NameForm main window. They cannot be installed on any window that just has those controls. We want them to work with any window offering the list, entry box, reader port and timer. That would let other entry windows and tests use them without building the whole station window.

Right now Identification::attach takes a NameForm&, the class keeps a NameForm& m_form, and its constructor pulls List1 and NameOrIDText from it. ProxReader does the same and relies on ProxComm and Timer1. The handlers only touch a small slice of NameForm: the list, the entry box, the reader's serial port, Timer1, EnterGuard and the reader-port opener callback. Yet they drag in the whole main window with its menus, tester port and admin login. I'll lift that slice into an EntryWindow base that NameForm inherits from, and type both handler classes against it. A narrow interface is a cleaner boundary than a pile of forward declarations or a callback bundle. The includes of NameForm, CertificationGate and UnknownBadge in the implementation files probably get replaced by the new window headers as well.

In this header only the forward declaration, the class comment, attach, the constructor and the m_form reference change. The once-per-form lookup through findChild, with parent ownership, stays as it is. NameForm still constructs and attaches, so behaviour should not move. A test should pin two things on a bare EntryWindow: attach returns the same instance on a second call, and the handlers pick up List1 and NameOrIDText.